The same logic is copied across several files. One copy turns a value into the bytes that get staged or packed: a number rendered as text, anything else its own bytes. Another is the integer digit counter. A third is the per-type write-range table. The copies can drift apart, so the bulk path and the packer might store different bytes for the same value. Each piece should be defined in one place and shared.

In `BatchMaker::stage_variable` the code takes `v.p` and `v.n`. When `v.kind` is Int or Float, it instead calls `render_number` into a 40-byte stack buffer and points at that. `pack_arra` in the packer has the same block word for word. The helper `digits_of` is also copied into at least two translation units, and the kLow/kHigh range tables are rebuilt from `QSCLI_ELEMENT_TYPES` in several places. I want one helper, `field_bytes(v, buf, &n)`, that returns the pointer and fills in the length. Both callers can then keep their own `char buf[40]` and call it. I'll drop the local `digits_of` here and in the other file; I still need to check it has no remaining callers in these files. The range table moves to a header as `inline constexpr` arrays `kWriteLow` and `kWriteHigh`, which the write check and the Postgres rule builder both use.

Where `field_bytes` lives and what it declares need checking. In particular the buffer has to stay the caller's, because the returned pointer may point into it, and a static buffer would break reentrancy. Tests should pin down several cases: an Int, a negative Int and a Float staged as CHAR/blob give the same bytes as `pack_arra`; a text or blob value passes through unchanged; and the range rule text is unchanged.